When a volume file in the catalog has one corrupted byte in an item's nesting level, the browser opens that volume and simply shows nothing for the affected folder and everything below it. There is no message. The user cannot tell damage apart from an empty folder. Browsing should make the damage visible instead. The contents level should stay empty, the count should read "Volume endommagé", and the fault should be available with the kind of damage and the position of the bad record. A volume that really has no items must still look empty, not damaged. Moving to another, whole volume must clear the fault.

Reading records today goes through checkRecordsBlock. It parses each record with parseItemRecord and stops only on a record that does not parse. Any record that parses is accepted, whatever its level. So if a record says level 5 right after a level-1 document, no complaint is raised. The browser's listing then has nowhere to hang that record, and neither it nor what follows it is shown. The user sees a folder silently emptied. The walk needs a nesting check. Level 1 hangs below the volume itself. Each later record may rise only one level, and only below a folder or archive. A level of 0, or a record of volume kind, does not belong among the items.

I am replacing the loop with a walkRecords function. It returns a result carrying ok, a VolumeFault, the key of the faulty record, a count, and an error text, and it can call a visitor for each record. checkRecordsBlock becomes a thin wrapper so existing callers keep working. I prefer this to adding a second nesting pass inside the browser. With one walk, the catalog load, the reader and the browser all agree on what counts as damage, and the browser can get the fault kind and key from it. Trailing zero bytes stay padding, so the loop breaks on them. A zero length followed by anything else is damage, not the end of the walk.

On the browser side, the model should keep the fault of the volume it opened and expose it through openVolumeFault. It should return null when the volume is whole, and reset when another volume is selected. countText for the contents level should read "Volume endommagé" while a fault is held. faultText should turn the fault into French for the user, with the position grouped by FormatInteger. An empty volume makes the walk find nothing, so no fault and an empty count text. I want to check that the model does not treat "no items" as damage.

The tests I am writing for the browser patch the state byte of the "docs" record on disk, at vf::kHeaderSize plus its key plus vf::kItemState. The file is found through the catalog's descriptor. After the patch, reopening the volume must give an empty level, a BadNesting fault at that key, the count text, and the exact fault text. Then switching to the first volume of the Photos/2001 category must bring back a null fault and visible items. A second test writes a volume file with no records, through writeNewVolumeFile on drive 'E' with identifier 42, selects it, and expects no fault and an empty count text.